Media files whose names use capital letters, such as TONE.WAV, Song.Mid or SONG.Mp3, are not recognised as media today, so the player will not open them on their device. They should play like their lower-case counterparts, with no error. Dragging the position slider during playback also needs work. While the user holds the thumb, it should stay where they put it, even at the very end of the track, and must not be read as the track having ended. The position text should keep showing real playback, and letting go should resume playback from the released point.

At present the file kind comes from the exact, case-sensitive extension, so "b.MID" yields FileKind::None. A playlist entry named in capitals therefore never reaches the media device, although the file is perfectly playable. Matching the extension without regard to case fixes this, and the same rule should cover modules and playlist files. It must still reject things like "b.mod~" and directory names that merely contain an extension. In this media test file I want a test that appends a WAV, a MIDI and an MP3 named in upper or mixed case, steps through each with NextBtnClick, and checks three things: Controller().Kind() is Media, the title caption carries the name, and MIDIPlayer is in mpPlaying. AppHarness::Errors() must stay empty, and the first error is printed if it is not.

The slider problem is subtler. The periodic refresh, DisplayPosition, writes the playback position into ProgressBar while the user is dragging it. The slider's own rule is that a programmatic SetPosition moves the thumb, so the thumb jumps around under the pointer. The end-of-track check probably also looks at the slider. A thumb dragged to the end would then look like a finished track, and the next NextTimer tick would skip ahead to the following entry.

I could stop the position timer during a drag, but then the text would freeze, and the user loses the feedback of where playback actually is. I could also make the slider ignore SetPosition while it is held. The slider tests deliberately keep SetPosition effective while held, with the next move bringing the thumb back under the pointer, so that would fight the slider's own contract. Instead, the controller should ask ProgressBar->Held() and leave the slider alone while it is held. It should keep updating PosLabel from the player, keep the end-of-track decision on playback rather than on the slider, and seek on the release click.

For the test I need real mouse input, so I include the GUI test support header for test::Press, Move and Release. The player must be shown and messages processed, so that the thumb is hit-tested where it is painted. I press 10 pixels into the thumb and drag 300 pixels right, and the slider should read 6000. After that I wait until MIDI playback passes 200, with a 3000 timeout, and then call DisplayPosition. The slider must still read 6000. The caption must contain " of 6000" but must not start with "6000 of 6000", and a NextTimer tick must leave the title on held.mid.

Next I move back to PositionToPixel(4000) plus the same 10-pixel offset and record the slider position, which should be within 20 of 4000. Then I release. Held() must be false afterwards. The MIDI position must be at least the released value and less than 300 past it, the mode must be mpPlaying, and the title must be unchanged. Using the recorded slider value rather than 4000 itself keeps the test free of pixel rounding.

Alongside this, the module controller tests need matching held-slider cases, the slider tests need Held() and checks that only a left press holds the slider, and the startup tests need capitalised playlist extensions. Playlist handling is also worth a look for relative entries, which should resolve against the list's folder.